Clips whose GPS track lives inside the MP4/MOV file are treated as having no track today: neither the lookup nor the clip list's "has GPS" flag considers the clip file. I want a clip's own embedded GPS found and read after any card log or file beside it. The folder scan must stay cheap, opening a clip only when nothing lies beside it.

Right now FindClipTrack looks in two places only. It checks the card's log at cardLogPath through logs.Exists and then calls AddBesideFiles on the folder listings. Both use listings the scan already holds, so the folder scan calls it for every clip just to get hasLog. Now that ClipGpsReader is in the registry, a reader can return true from ReadsTheClip, and those readers have to Probe the clip path itself. Probing means opening and parsing the file, and that is far more costly than a listing lookup.

I'll move the body into one internal helper that takes a bFirstOnly flag. After the card log and the beside files, it walks TrackReaders() and adds the clip as a CClipTrack for each reader that reads the clip and whose Probe succeeds. When bFirstOnly is set, it stops before any probe once a file has been found. FindClipTrack keeps its full behaviour with false. A new HasClipTrack passes true and only checks for a non-empty result, and the scan switches to it. A second predicate-only walk would just duplicate the ordering, which is why I prefer the flag. Tests should pin down two things: a clip with a log beside it is never probed, and a clip with nothing beside it but embedded GPS reports a track. A benchmark of a card of such clips is worth adding as well.